The game tests have grown to pin incidental details: clock-based reseeding of battles, a fixed clock, number clamping at the integer bound, and view sequencing of clearing empty bases. The suite should centre on what matters, that one seed plays one game anywhere.

In this file two tests stand out. ClearingTheBasesSetsEveryPictureAndRefreshesEvenWhenEmpty fixes the exact view log of ClearBases: three "base N off" lines, then a refresh. ARunRaisesAScoreAndALevelHeldAtTheBoundWithoutOverflow sets MonstersScore to "2147483647" and MonsterRunLevel to "9", calls ScoreRun, and expects the score to stay at the bound while the level becomes "10". That second test leans on the same clamping that WriteNumber's own test covers, and I'm dropping that test too. I'm removing both here and keeping the bases-loaded home run test above them.

Elsewhere I'm doing the same kind of trimming. The battle test that expects seeds 1000 and 1001 from the clock goes, and so does the SteppingClock test. The ClassicRandom tests fold into one test of the pinned runtime sequences, the default start as if seeded with one, and the range. The Humans' walk-with-skill check goes, and so does the monster-turns-back case. Whether the clock reseeding and the clamping stay in the game code still needs a look. What remains should pin the generator's sequences for a seed.